When the server lists a VM whose path has changed only in letter case, the VM list keeps the old object with the old path. Opening that VM then sends a path the server no longer answers to. The fresh path should win, and the favorite flag and last-use time should carry over. The same carry-over should apply to a VM that moved.

Today the first pass of MergeVMLists keeps an old VM in place whenever ComparePaths says the paths match. That comparison ignores letter case, so a case-only change leaves the old object, with its stale path, in the result. Open then sends the wrong bytes. The fix is to keep an old object only when GetCfxPath is byte-for-byte equal. Every other namesake falls through to the replace pass.

The replace pass currently takes the first free namesake. That is wrong when another VM of the same name sits ahead of the one whose path only changed case. So I still take the first free namesake as a fallback, but prefer one that ComparePaths calls equal. The fresh VM gets the favorite flag as before, and now also the last use when it is non-zero. The header comment needs rewording to match.

The tests should replace the old ignore-case test with cases for a case change where an unrelated namesake is listed first, and for a move. Each should check:
- the fresh object and its path win;
- the favorite flag carries over, with one signal;
- the last use is kept;
- the dropped count is right.